Extracted items are written today by opening a fresh temporary file, writing it, closing it, and then moving it to its final name by path. This means a second open of the same file, plus a check of its identity between the steps. We want the very file that was written to take the item's name straight from the handle it was written through, with no reopen. Whatever stands at that name (a plain file, a hard link, a symbolic link) should be replaced as a name and never followed. A real folder at the name stays untouched. If the file ends up anywhere other than the target folder, it is deleted and the error is reported.

Right now WriteItem calls WriteToTemporary, which opens the temporary file with GENERIC_WRITE, records its FileIdentity, writes, and closes. Then MoveFileTo finds the file again by name, confirms the identity, and renames it. That is two opens per item, and the path lookup between them is where a swap can occur. I'll add a WriteFolder::NameOpenFile(HANDLE, name) that renames through the handle the caller already holds. The caller then needs DELETE access on that handle, so WriteItem opens with GENERIC_WRITE | DELETE. On success, it closes the handle only after the rename.

The file can still land in the wrong place if a folder along the route is swapped by something the folder's hold doesn't block. To catch that, NameOpenFile checks where the handle landed. If it is wrong, it deletes the file and returns kLinkOnTheWay. The caller must not run Remove(temporary) in that case, because the file is already gone. Open checks the handle before it returns it, which needs FILE_READ_ATTRIBUTES, so Open now always adds that access and the header comment should say so. The new ShapeOf helper reads attributes and the link count through GetFileInformationByHandleEx, which also avoids the costly volume query. The WriteFolderTree comment also needs to say that each folder is prepared from its parent.

A test should go through each thing that can stand at the name: nothing, a plain file, a hard link to an outside file, a file symlink, a folder link, and a real folder. The first four should end up holding the written bytes while the outside victim stays untouched. The folder link and the real folder should refuse the rename.